The header and source of the report renderer have drifted from the project's formatting style. Trailing comments on adjacent member declarations are misaligned, and some long string concatenations and switch cases are wrapped unevenly. Bring the formatting back in line so style checks stay clean and review diffs stay readable. Behaviour must not change.

In the class declaration, the members y_, label_text_ and placed_ have trailing comments that start at different columns. They sit in a consecutive block, so the formatter wants those comments aligned at a common column, and the fix is only to pad them. The neighbouring member device_pages_open_ keeps its comment as it is, because that comment already starts at the common column; document_ and page_ have no comments. The companion source has the same kind of drift. The BoundLabel comment is over-padded. Some exception messages and a stable_sort lambda are wrapped at the wrong width. One switch case is split while a sibling of similar length sits on one line.

I'm running the formatter rather than hand-editing, so the result is consistent and reproducible. Nothing semantic changes: the same members, order and initialisers, and the same message text. The only check is that the code still builds and the existing tests still pass. No new test is needed for whitespace.